Each configuration key is currently described in several separate places: how the settings text is written, how the INI file is read, what the replay tool allows to be overridden, and what the run summary prints. These lists can drift apart. A new key might get read but never written, or written but missing from the summary, and nothing would notice. I want every key described once, so that reading, writing, replay overrides and the summary's settings line all agree. I also want a test that checks every key and fails when one of them is missed.

Right now settings_text writes out COMMON, RATE_LIMIT and VCPU_CLASS by hand, one call per key. The reader has its own per-key code. The summary's settings_line is a hand-written format string inside an anonymous namespace. It prints MinCpuIdleLevel through UpdateTime in a fixed order, then adds DryRun=true or Exempt only when they are set. Every one of these lists has to be edited whenever a key is added, and no test would catch it if one list were forgotten. I am moving the keys into a single configuration_keys() table. Each entry holds a section, name, kind, member pointer and flags such as fixed_by_recording, in_summary and in_summary_when_set. Writer, reader and summary will all loop over that table. This is better than keeping the parallel lists and adding cross-checks, because the test can then drive itself from the same table.

settings_line has to leave the anonymous namespace and be declared in the summary header so the test can call it. Its order will follow the table, so the default line becomes UpdateTime=1000 AveragingTime=30 MaxCpuIdleLevel=35 MinCpuIdleLevel=15 RateLimitDelta=5 CpuIdleLevel=30 OverloadBound=90 VCPU=4. A key marked in_summary_when_set shows only when its value differs from the default.

The test walks every key. For each one it builds a value that differs from the default and should pass any bound: the default plus one for integers, "true" for booleans, "debug" for levels, "db01" for name lists, "other" for text. It passes that value through add_setting. Keys fixed by the recording must be rejected with "<section>.<name> cannot be replayed otherwise". For every other key, the replayed settings must hold that value, and the value must appear in settings_line exactly when the key's summary flags say it should. The test also pins the full default line.